Creating a D-Bus event watcher, or adding a match rule to it, blocks the caller on round trips to the system bus. When this happens on the event loop, every other watch and timer stalls until the bus answers. I want setting up a watcher to never hold up the loop. Connecting and registering with the bus should finish in the background, and match rules should be sent without waiting for a reply. A rule the bus rejects must still be reported, printed with the "DBusEventWatcher: system bus: DBus Error: " prefix, and then dropped. Signals should flow as before once the watcher is on the bus.

Today a DBusEventWatcher is built with kSystemBus and seems to sit on a connection it shares with other users of the bus. The test comment "A new watcher on the same connection" says so, and so does the way ADisabledWatchIsNotPolledUntilItIsEnabledAgain reaches that connection through a RawConnection to lower its received-size limit and then restore it. AddMatch is a blocking call: it waits for the bus's reply and raises a "DBus Error: org.freedesktop.DBus.Error." failure at once. That is why the misuse table can check a bad match rule right alongside the bad paths and interfaces, and why TheIdleDispatchWaitsWhenNothingIsPending uses AddMatch as its example of a blocking call made between turns.

The blocking is the problem. Opening the connection, saying Hello and adding each match all wait on the bus, and the watcher is created and given matches from loop code. The fix I have in mind is for each watcher to own its connection and open it on a thread, then greet the bus from the loop. AddMatch just queues the request, and the reply is handled when it arrives. A refused rule gets printed with the "DBusEventWatcher: system bus: " prefix in front of the DBus error and is dropped. The other way would be to keep the shared connection and only make AddMatch asynchronous. But connecting would still block, and watchers would go on sharing state they should not.

This changes what the tests can assume. A fresh watcher is not on the bus right after it is constructed, so a signal sent too early can arrive before the match is in place. I'll add a small helper that builds a watcher with the Disk and Mount matches, and another that turns the loop until GetUniqueName is non-empty. SetUp and every place that replaces watcher_ wait on that before sending. In WatchesComeAndGoWhileTheLoopRuns the wait has to come after the OneShot has done the replacement, not inside it.

The received-size test can no longer reach the watcher's connection through a RawConnection, because that connection now belongs to the watcher. I'll add a test-only subclass that exposes it through impl_->GetConnection(). Whether impl_ is reachable from a subclass still needs checking. Since the connection now belongs only to this watcher, there is nothing to restore afterwards. There is a catch, though. With the receiver taking one byte at a time, whatever the signaller's socket did not accept stays in the sender's outgoing queue, and no loop writes that queue out. I'll flush it from a RawConnection, which is probably the signaller's shared connection. After that the loop should deliver all 60 signals in order.

The bad match rule comes out of the synchronous misuse table. In its place a separate block captures cout, calls AddMatch with "type='nonsense'", and turns the loop until something is printed. It then expects the output to begin with the watcher prefix followed by org.freedesktop.DBus.Error.MatchRuleInvalid. That pins down that the error is reported at all, and in what form.

For the idle-dispatch test I need a call that still blocks and can read a signal into the queue while the loop is idle. RequestName still does that, so it replaces AddMatch there. The test still expects the next Turn to return {0} and to dispatch the queued signal. Edge cases worth covering are a watcher destroyed before its thread finishes connecting, which the come-and-go tests do not exercise, and listeners added before the watcher is on the bus, which must still receive signals.